The test countdownHoldsPauseInLastSecond is flaky. It starts a three-second countdown, sleeps about 1.3 seconds and then pauses. Whether the pause lands in the last second depends on how the event loop and the machine happen to be timed, so on a loaded CI runner the test can pass or fail for reasons unrelated to the code. The test needs to check reliably that a countdown paused during its final second never fires delayFinished.

Right now the test calls transfer.Countdown(3, ...), waits 1300 ms, pauses, waits 2000 ms more and then expects no delayFinished. Those sleeps are guesses about when the ticks happen. If the machine is slow, the pause can arrive before the final second or after it, and then the test is not checking the case it claims to check. I want the pause tied to a specific event, not to wall-clock time. When the countdown writes its "Wait 1s" text, the list model emits dataChanged. So I connect to m_list->model()'s dataChanged signal and pause the task right there, as long as its status is still Reconnecting. Using a one-second countdown means the very first displayed value already belongs to the last second, so the pause lands in exactly the state under test.

One edge case: if the clock crosses a millisecond boundary between the start and the first tick, Countdown(1) can expire immediately and emit finished before any pause happens. I handle that by making up to three attempts, resetting the status and clearing the spy on each attempt. After that I assert the status is Paused, wait past the point where a tick would have fired, and assert finished stays at 0. The pauser connection must be disconnected before the final "left alone" part of the test. Otherwise that countdown would get paused too and never finish.